Message, command and thread-event numbers are scattered as bare literals and per-file constants, and the operation-finished thread event is defined in several places. These should come from one shared definition so that poster and receiver cannot drift apart and the numbers carry readable names.

In the document command-completion code, a file-local anonymous namespace currently declares kMsgRotateFailed as 61801 and kOperationFinished as 2025. OnCommandDone posts kOperationFinished through PostAppEvent and falls back to calling OnOperationFinished directly if the post fails. The application's event handler dispatches on ThreadEvent::kOperationFinished, which is a separate literal 2025. Nothing ties the two together, and the same kind of duplication shows up in the other documents, the view, the dialogs and the app command table. I want a single ids header that every site includes. The local constants go away, and the code uses kThreadOperationFinished and the shared kMsgRotateFailed.

The values have to stay the same. The shared kMsgRotateFailed should still be 61801, and the thread operation-finished id should still be 2025, otherwise the resource strings and the event dispatch break. kMinimumCommandMs is local timing and has nothing to do with this, so it stays here.

A test should post a completion from OnCommandDone and check two things. The app's event switch must route it to OnOperationFinished with the same command id. The fallback call must still fire when posting fails.